When a crawl, duplicate removal or seed refinement cannot save some results, its closing status should name every file left unsaved. Today it can miss this. The check may run before the run's own saves have been written. A crawl that ends early, because there is no next level or its worker cannot start, says nothing at all. A crawl that stops at once also says nothing about its one save. Every way a run can end should report what it failed to save, counting only that run's saves and no save already mended since. The tests should check this without counter arithmetic.

Right now a run records `resultSaves.Failures()` when it starts. At the end it asks `UnsavedSince(saveFailures)` for the file names and wraps them in `UnsavedResultsNote`. `RunLevel`, `ShowClosingStatus`, `DuplicateRemoval` and `SeedRefinement` all pass this bare number around. The comment in `RunLevel` assumes the status set there returns only after every earlier append has been saved. But saves go through `app.saver`, and all the caller knows is that the window has taken the appends. The failure record can therefore be read before the run's last saves are written. The `StartLevel` path also "ends here, without a word" when no worker starts, and when the next level would pass `kLastLevel` nothing is reported. When `StartCrawl` does not start level 1, the save from emptying the result box is never checked.

I want one object for each run: a `RunSaves` built from `resultSaves` and `app.saver`. It is begun before the run's first save, and its `End()` waits for the saves the run asked for and returns the finished note, or an empty text. That hides both the counter and the waiting. `ShowClosingStatus` then only appends the note, and since the note is already formatted, it no longer calls `UnsavedResultsNote` itself. Pushing a wait into each caller would be the other option, but that would spread knowledge of the saver everywhere.

Crawl levels run on a chain of workers, so the object is held in a `shared_ptr` passed to each `StartLevel`. `StartLevel` must now return whether its worker started, so that `RunLevel` can end the run with `EndWithoutCompletion` when it cannot go on. When level 1 never starts, the window's thread should not block. I queue `EndNow()` with `saver.After`. It is probably the form that does not wait, since it runs on the saver itself, where waiting would stall. For duplicate removal and refinement, the object is built inside the worker lambda, before the box is read and emptied. The crawl code then no longer needs `categories.h`. The note helper probably comes from `save_records.h` now, which needs a look.

Edge cases: a later save that mends a file must remove it from the note. When several faults happen in a row, only the run's own failures may count, not ones from earlier runs. An empty note must still lead to the completion message.

In the tests, `Failures()` arithmetic gives way to a run begun before each fault's result append. Its `End()` must equal `UnsavedResultsNote({"data\\jg-6.txt"})`. A second run begun in the last loop pass must return "" once the data folder exists again and the next append writes "again\r\n". The full-disk test begins its run before the seed edit and expects the note for `data\\jg-2.txt`.